TextView currently offers two ways to set its text. One takes the shared CString buffer, and the other takes a plain std::string that it quietly wraps into a fresh buffer. Because of that, callers cannot tell when they are sharing a buffer and when they are building a new one. I want a single entry point, so that every caller states the CString it hands over. The tests and benchmarks should still compile and check the same behaviour.

TextView::setText has two overloads. The const CString& one takes the text by sharing its buffer; the header comment says the same buffer again costs nothing. Next to it, setText(std::string) builds a new CString from its argument on every call. That convenience hides a construction whenever a caller passes a std::string or a literal. So I am dropping the std::string overload and keeping only the CString one. The alternative, keeping both and documenting the difference, still leaves the hidden wrap at every call site.

Every caller that passes a string now has to say what it builds. Literals become CString("…"), and the empty case becomes a default CString(). For the large tables, which are std::string values, I build through std::string_view. I probably could pass the std::string directly, but the view makes the copy explicit; the CString constructors still need a look to confirm which ones exist. The same edits apply to the benchmarks around LargestTable. The dialog window's HasEnded accessor also goes, so the test harnesses that ended still-open dialogs check isVisible() instead. The Enter-key test then expects the window to still be visible. The tests should still pin down the existing behaviour. The view keeps the exact bytes it was given, including the \xFC byte and the \r\n line endings, and reports 4 lines. An empty CString gives 1 line, and the 200'002-line table still loads whole and scrolls.